Opening a large plain BMP (24 bits a pixel, uncompressed) means keeping a copy of the whole file in memory for Qt's reader while the picture is being built, which roughly doubles the memory needed. Such pictures should be read with far less extra memory, and still be refused when damaged, too large or changed while being read.

Today the header code reads the BMP's head through ReadBmpHead, and the pixels come from ReadBmpPixels working over "bytes", the whole file held in a QByteArray. For the most common kind, 24-bit BI_RGB with a 40-, 108- or 124-byte header, that copy is pure overhead. Converting each pixel from BGR to a QRgb is trivial, so I can fill the final picture straight from the FileWindow. I use a band of 64 rows as a buffer instead of reading row by row or keeping the whole file. For a bottom-up picture I walk the stored pixels backwards a band at a time, so the picture is still written from the top, where PagesAhead makes its pages present first.

I declare a predicate for when this path applies and the reader itself. The predicate has to leave out readHere, zero height and widths or heights that overflow int; a negative height means the rows are stored top-down. The reader returns nothing on a short read and a null image when allocation fails, and the picture-file reader turns those into damaged and too-large refusals and also checks file.changed(). Tests should pin down top-down versus bottom-up order, a row count that is not a multiple of 64, row padding through Stride, truncated files, and that the pixels match what Qt's reader produces.